Turning a JPEG upright by its EXIF orientation needs the whole stored picture first, and then a second full-size copy for the turned result. The decoder should be able to turn the picture as its rows arrive, band by band, with no second copy. A damaged picture should still show the rows decoded before the error, and they must match what turning the stored picture afterwards would show.

Today ExifOrientation::apply does everything in one pass. It builds the upright image, and the tiled turn<Bytes> or turnAnyDepth copies each stored row to its place. That placement is worked out from the whole picture's width and height, with the rows indexed from zero. To let the decoder place rows as it goes, I split the placement out of apply. The new function takes a band, the row where the band starts, and the full stored height, because placementOf needs the real height to find the origin and the step for the turned axes. After that, apply is just a single band that starts at row 0. I keep the tiling as it is, walk only the band's rows, and offset the destination row by top.

For the test in this file, I keep the existing check of apply for orientations 1 through 8. I also rebuild the same image by placing 16-row bands, each one cut from the stored image. The last band is shorter, which tests the clamping of the band height, and the result should still match the expected image exactly. Placing bands out of bounds has to be rejected. The decoder side still needs a look. It will call this from its row callback, and after an error it probably has to grey the untouched area in upright coordinates.